The serve end-to-end tests only check the CAN box when it is served raw on COM4 with --canbox-only. Project types 17 and 19 put the box behind the MCU on COM4, and no test runs that setup from start to finish. A type request sent through the MCU should come back as the box's reply inside the MCU's answer framing. Without a test, a regression in that relay path can go unnoticed.

The existing ServeE2E cases start a test unit, run serve, read the port lines from its output, and exchange bytes over the slave pseudo-terminal. CanBoxOnlyTakesCom4WithoutAnMcuOrArbiter checks the raw box answering "\r$Z…" directly. According to the unitctl help text, project type 17/19 serves COM4 as the MCU with the box behind it, as kind 5 on platform types 8, 9 and 12 and kind 4 elsewhere. No test yet drives a real frame through that layering.

I plan a test that creates a unit with --project 17 and serves it with --no-arbiter and --canbox-type VRELAYBOX17. It first checks that the port line for COM4 reads "(mcu, line family, 115200, can box behind it, kind 4)". This default unit is not one of the platform types 8, 9 or 12, so I expect kind 4. It also checks that "arbiter" never appears in the output. It then sends the box request "\r$Z2N0\r\n" wrapped in a sum frame with command 0x33, subcommand 0x08. The expected reply comes from the simulator's own helpers, WrapCanBoxAnswer(4, CanBoxSimulator::TypeReply(...)). Because the test uses those helpers, it is not tied to byte layouts typed out by hand, and a framing change in one place cannot silently drift from the test. This means including the canbox relay and simulator headers and the MCU simulator header.

Exchange reads reply.size() bytes, so the equality check pins down the content of those bytes but not whether more bytes follow. Stop must return 0.